The fuzz harness builds the first tower by looping its own line drops at fixed heights. If the game's first-tower construction changes, the fuzzer keeps testing something different. The fuzz check should build the first tower exactly as a real run does.

Right now the harness resets the tower, opens the scratch corpus, calls chooseWindow, and then calls dropCorpusLine from h = 0.5 while h is below 40, in steps of 0.5. Only after that does it check every word block's halfWidth for a sane range. That loop is a hand copy of how the first stretch gets built. It only matches the run if the game really builds its first tower with exactly those heights and that step. Once the game's opening logic grows or changes, the fuzzer stops covering what players actually see. I want one shared entry point in vexillon that builds the whole first tower, and I want the harness to call it in place of the loop. The comment should then say the whole first tower, not just its first stretch.

The run code probably has to be changed to use that same function, so the two paths cannot drift apart. I still need to check that the shared function does not itself reset the tower or open the corpus. The harness already does resetTower, open and chooseWindow beforehand, and close afterward. The halfWidth check on the built blocks stays as it is. It now runs over whatever the real first tower produces, which is exactly the thing the fuzzer should pin down.